Bitmaps whose pixels are a JPEG or PNG stream at 0 bits per pixel are rejected as unsupported today. They should be read. Headers that pair PNG compression with a real bit depth, or 0 bits with plain pixels, should be refused as malformed, not as unsupported.

The header check rejects every 0-bit bitmap with raster_error::unsupported, and compression 5 always gives unsupported. Compression 4 is RLE24 at 24 bits and unsupported at any other depth. Once embedded streams are read, most of these stop being "unsupported" and become either valid or malformed. Depth 0 is valid only with bi_png or bi_rle24_or_jpeg. PNG compression is valid only at 0 bits, and compression 4 only at 0 or 24 bits. Anything else, such as PNG at 8 bits or 0 bits uncompressed, is bad_header. An embedded stream must also have a positive height, the same rule as compressed rows, so a top-down PNG is bad_header as well.

has_palette has to exclude bpp 0, since 0 <= 8 would otherwise say it has a palette. The HeaderChecks cases should pin down all three rejections: PNG at 8 bits, top-down PNG at 0 bits, and 0 bits uncompressed.